On the scan page there is no way to save a deleted file whose clusters now belong to other files. Such files are left out of a save, including the quick save of a single file by double-click. The status says the file was not saved, and the user has no way to get it anyway. Users want an opt-in control, labelled "Include overwritten files" and off by default. When it is ticked, these files should be written with a .partial suffix and be listed among the save's problems with the reason they were written. Some of that content may still be useful, but most of it comes from another file, so it must be clearly marked.

Today the scan page's status row holds the status label, the Save button and the output controls. startSave builds a SaveOptions that carries only the unreadable-sectors view before it hands the plan to runSave on the worker thread. A deleted file whose clusters other files hold is therefore always skipped, and the user cannot change that from the GUI. The need is to let the user choose this from the page and to pass that choice into the save.

My plan is a QCheckBox in buildStatusRow, placed just before the Save button, with the object name "includeOverwritten". Its tooltip explains that these files are written as NAME.partial and that their content is mostly another file's. It starts unticked, so the safe default stays. startSave copies its state into saveOptions.includeOverwritten. The copy happens on the GUI thread before the lambda captures saveOptions by value, so the worker never reads the widget. The header needs a forward declaration and a member pointer. The save side, which writes NAME.partial and records a Partial problem whose reason mentions "written on request", probably already exists behind that option or needs to be added in the save code. I still need to check that. I prefer a page-level checkbox over a question inside the save dialog, because the quick save on double-click skips that dialog and should follow the same choice.

There are two edge cases. A quick save must also report the skip honestly when the box is unticked. And the original name must never be written for such a file, so only NAME.partial appears and never a plain NAME.

The preview-page test should find the box by object name, check its text, that it is visible and that it is unchecked by default. It then double-clicks the deleted "gone.txt" once with the box unticked and once ticked, each time into a fresh temporary output folder. Unticked, the status starts with "File not saved" and neither gone.txt nor gone.txt.partial exists. Ticked, the test clicks the box with a real mouse click, and the status reads exactly "File saved to …/gone.txt.partial". Only the .partial file exists, and there is exactly one save problem, of status Partial, whose reason contains "written on request".